The install-layout test still expects the installed admin-delete polkit action to keep the administrator authorisation (auth_admin_keep) for active sessions. It should instead require a password for every call, for any, inactive and active sessions alike, because a kept authorisation lets other processes of the session run the helper as root.

Today the InstallLayout test opens the installed policy and checks for the action id, for auth_admin_keep under allow_active, and for the exec.path annotation naming the helper. A separate UninstallAdminHelper test, PolkitAsksEveryTime, reads the built policy from the binary data folder and expects the opposite for allow_active: plain auth_admin and no "auth_admin_keep". The two tests disagree about the same file. I am folding the requirement into the install test, which checks what actually ends up on the system, and dropping the other test. The policy data itself probably still needs a look so it matches.

I loop over allow_any, allow_inactive and allow_active, each expecting auth_admin, and stream the element name so a failure says which one is wrong. That also covers the old test's ban on "yes" for those three. Asserting that "keep" appears nowhere is broad: a description or comment containing the word would trip it. I accept that, since it rules out every kept variant at once. The action id and exec.path checks stay as they are.